The tests for zalemu.exe repeat themselves. One test already runs the tool through a table of steps, checking each step's exit code and what it says. A separate test does the same for `log` on a good scenario, `check` on a broken scenario and `log` on a scenario with no log file, but in hand-written assertions, and each one reports failure in its own way. These three cases should become steps in the existing table, so every tool invocation is checked and reported the same way. The tool's behaviour and the cases covered must not change, and the test file should come out shorter.

Today `ChangesAndShowsTheDriveState` writes `s.scn` with `state = s.state`, `log = s.log` and one device. It then walks a table of steps, each holding arguments, an expected exit code and a `says` text. That text is looked for in the output, or in the state file when the tool prints nothing. `PrintsTheLogAndReportsBadScenarios` sets up its own folder with `s.log`, its own `s.scn` that has a log key but no state key, plus `bad.scn` and `nolog.scn`. It then makes three calls to `Zalemu`, each followed by its own `EXPECT_NE`/`EXPECT_EQ` pair. Only one of them streams the output on failure. The setup and the checks are the same pattern the table already covers, written out by hand.

I want to fold the second test into the first. The other way would be to give the second test a table and loop of its own, but that only moves the duplication around. The first test already owns the scenario with `log = s.log` and the loop that checks exit code and text, so the three cases can simply be appended as steps. I'll rename the test so the name says it covers the log and bad scenarios too.

The setup needs care. `s.log` has to exist with the `outcome=good` line before the steps run. `bad.scn` and `nolog.scn` go in the same scratch folder. The shared `s.scn` now has both a state and a log key, unlike the old log-only scenario. So `log` must print the log file whatever state keys sit next to it. I expect it does, since the state lives in a separate file, but the step will confirm it. I'll put the `log` step after the state-changing steps. If any of them appends to `s.log`, looking for `outcome=good` still matches, because the original line stays. I also don't think writing `s.log` up front affects the first `check` step, which expects `: ok`, but that step will show it if it does.

For the other two scenarios I'll build the argument strings with the quoted path inline, as the old test did. `check` on `bad.scn` expects exit code 1 and `line 4: kind: expected tk4800j`. The blank line in that file keeps the `kind` line at line 4, so the file text stays exactly as it is. `log` on `nolog.scn` expects exit code 1 and `no log file`. None of the three steps leaves the tool silent, so each is checked against the output, not the state file.

While I'm in the file I'll write both step tables in the compact brace form, with the opening brace right after `steps[] =` and no trailing comma. That includes the unchanged `WritesTheFirmwareADriveHolds` table. I'll also tighten the file's opening comment to two lines that still say the same thing: showing, changing and checking drive state, reading the log, and writing out the firmware. Other test files are getting the same kind of tidying, so this matches them.

The merged test must still pin down everything the old one did. That means exit codes 0, 1, 1 for the three new steps and the exact texts above, plus every existing step unchanged and in its order. I'll check that the loop reports the output when a step fails, so the bad-scenario case doesn't lose the diagnostic the old test streamed. If it doesn't, I'll add that reporting to the loop.